When a program defines a word named "2>r" in more than one letter case, such as "2>r" and "2>R", every spelling is forced onto the single label that "do" calls. Each word should get its own label, and "do" should still call the right routine.

Right now `LabelTable::assign` matches "2>r" without regard to case, the same way it matches "main". Any spelling gets `mangle("2>r")` and is recorded without a free check. Meanwhile `doWord` emits a call to `mangle("2>r")` directly. So "2>R" and "2>r" end up on one label. The case folding exists only because "do" hardcodes the label. I want "do" to resolve the label of the word the compiler actually finds, the same way `tickWord` resolves its label, through a shared `routineLabel(c, name)` in target_words. Once that is in place, only the exact name "2>r" needs the fixed label. That is the label "do" falls back to when no such word is defined yet, and the constructor still reserves it. Every other spelling goes through the normal `isFree` path. `main` keeps its case-insensitive handling, because the start-up code calls `_main` no matter what.

The constructor comment and the `assign` comment both need updating. `tickWord` loses its own alias and colon dispatch, so the helper probably has to keep covering aliases and built-ins; I need to check that. The test should pin down a few things. A user word spelled "2TXr_QZX_" is pushed aside. "2>r" still gets "2TXr_QZX_". "2>R" now gets its own "2TXR_QZX_". Every case of "main" still gets "main".